If building the main window throws, for example because memory runs out, the exception escapes WinMain and the program dies without a word. Users should get the same "window could not be loaded" fatal error as for any other failed build.

Today WinMain calls MainWindow::build directly and only handles a null result, which goes to report_fatal_error with UiText::window_load_failed. Anything thrown during the build, most likely std::bad_alloc, is not caught there and leaves WinMain. I will declare the window first, wrap the build in a try with a catch-all, and let a failed build leave the pointer null. The existing null check then reports it. I use catch (...) rather than only bad_alloc because any throw during the build still means a window that could not be built, and the user-facing message is the same.

MainWindow now posts the quit message itself whenever it is gone, so set_loop_begun and loop_begun_ go away, along with the call before the loop. The exists() check before run_message_loop stays. The window tests must drain WM_QUIT in TearDown so it does not leak into the next test. A test should confirm that destroying a built window leaves a quit message queued.